Windows Media ".asx"-style reference playlists in INI form don't work. These begin with a "[Reference]" header and list streams as "Ref1=http://…" lines. Today such a body yields no usable stream URLs, so these stations can't be played. The reader should return each Ref line's URL, in order and trimmed of spaces, matching the section header case-insensitively.

Right now `PlaylistUrls::read` trims the body and hands it to `readerFor`. If no reader claims the text, it falls back to `plainLines`. That fallback keeps every non-empty line not starting with '#'. A "[Reference]" file either isn't recognised at all, or it ends up in `plainLines` and comes back as the raw "[Reference]" and "Ref1=http://…" lines, which aren't URLs. Adding another format reader to `readerFor` seems heavier than needed. The format is just key=value lines, and `plainLines` already splits, trims and drops comments. So I check the trimmed text for an 11-character "[reference]" prefix with `strncasecmp`, and then filter `plainLines` output. A line counts only if it has an '=' and starts with "ref" in any case. The part after the first '=' is trimmed, so "Ref2= http://wm/2" works. Because only the first '=' splits, query strings like "?MSWMExt=.asf" stay whole. Empty values are skipped. The header line itself has no '=' and falls out. The prefix check needs the length guard.

A test should feed CRLF input with a mixed-case header and a space after '='. It should expect both URLs in file order. The surrounding format tests should still pass unchanged.